The solver's code still uses its old naming. The main window class is frmTamsorel, the shared namespace is modFunctions, and several functions start with a capital letter. This clashes with the project's ordinary C++ naming and makes the code harder to read. The names should follow one consistent modern style, and the tests and benchmarks should keep compiling and passing.

The test helper `Window` includes "window/frmtamsorel.h", holds a `frmTamsorel`, and exposes `grid()` returning `modFunctions::LetterGrid&`. The window class and its header are being renamed to `SolverWindow` in "window/solverwindow.h", and the namespace becomes `tamsorel`. Capitalised methods such as `EnableControls`, `AddLog`, `SearchWords` and `SaveScript` become lower camel case. So this test file has to follow: it needs the new include, the new member type, and the namespaced return type. Nothing else in it depends on the old names.

The window keeps its object name "frmTamsorel" via `setObjectName`, so object lookups by that name still work. Child names like "txtWords" and "cmdSave" also stay. The behaviour is unchanged, so the existing test assertions should stay as they are. The benchmark file needs the same include and namespace swap plus the renamed free functions, such as `cellIndex` and `searchWords`. I still need to check other tests and sources for leftover references.